The batting and pitching importers each carry their own copy of the platoon-split logic. Both copies hold the same base factors, the same random shift of up to .05, the same scaling of average, doubles, triples, homers, walks and strikeouts, and the same per-550 hit count. The two have to be edited in lockstep, and they can drift apart without anyone noticing. The pitching side should use the same split code as the batting side and give the same results as now, so that a tuning change is made once and applies to both.

Today ApplyPitchingPlatoonSplit sets left = 0.9 and right = 1.05, and switches them to 1.05 and 0.975 for a right-hander. It then draws d = (RandomInt(100) - 50) / 1000, adds d to the right factor and subtracts it from the left. Each of the two blocks gets OpponentAverage scaled by its factor, the count fields scaled and rounded, and Hits set to the scaled average times kRateAtBats (550). The batting importer does the same with Average and the batter's handedness, and each file has its own kRateAtBats. Besides the pitching-only fields, the only real difference between the two is the name of the average field and what decides the favoured side.

I'm moving both halves into a shared header: a DrawPlatoonFactors(bool favoursLeft) that returns the two factors, and a template ScaleIntoPlatoonBlock that takes a pointer-to-member for the average field. The pointer-to-member is what lets one template serve both SplitPitchingLine::OpponentAverage and SplitBattingLine::Average. kRateAtBats moves into that header, so the local constant in each importer goes away. HitBatsmen, Balks and WildPitches are pitching-only and are copied from the overall line unchanged, so they stay in a small loop in the pitching file. A single lambda taking a whole split function would hide the step where the factors are drawn.

The order of the random draw matters. There is exactly one RandomInt per pitcher, made before any scaling, and it must stay that way so that seeded imports give the same splits. A test should seed the RNG, run the split for a right-hander and a left-hander, and check that the factors, the rounded counts and Hits match what the inline code gave. It should also check that HitBatsmen, Balks and WildPitches are still copied over unscaled.